The concurrent-write test takes its "whole write" registry files from snapshot helpers, not from the writer that races, so the expected files may not match what a real write leaves. Expected registry stores should come from the same writer, as Optimize writes them.

Today the test builds its list of acceptable registry files by writing profile56k() and profile28k() through TcpSnapshot::writeTo into a fresh TestRig. The racing children write by another path. Now the child writes the file "as &Optimize does", five values each written separately, so the byte layout may well differ from a snapshot write. The check would then reject a file that holds one whole write. The loop also runs for the settings store, where its result is never used. I also want to stop using registry_snapshots.h, which the other tests are dropping too.

So, for the registry case only, I run a Writer child once per set, "0" and "1". Each writes alone into its own file under rig.home(). I require ask(1) and waitForWrite() to succeed, then keep that file's bytes. The settings side keeps comparing storedKeys() of oneOfTwo(true) and oneOfTwo(false). The test should still pin down that the shared file equals exactly one of the two whole results.